When the demo job cannot fill the phone's address book because the book's file is damaged, it ends with a vague local failure. Examples are "no access to the address book" or "cannot add a person", paired with generic advice. The user is never told that the file is damaged, where it lives, or that it must be restored or moved aside. The job also reuses the process-wide shared contact and photo adapters. A second job in the same process can then work on stores that an earlier job opened under a different app home.

Today a failure is stored as a pair of kind and text, and the job's summary chooses advice from that kind. The only special case is a `redirected_` flag. `fail(const platform::Error&)` sets it whenever the first failure is a redirect, and `run` then swaps in redirect advice. So a second, unrelated source of advice would need yet another flag next to that one. I'd rather keep the advice with the failure itself: a small Failure struct holding kind, text and an optional advice. `fail` takes that advice as an optional argument, and the redirect case passes its text that way. Only the first failure is kept, so its own advice travels with it and no stray flag is needed. When no advice is given, `run` probably still falls back to `adviceFor(kind, options_)`; I need to make sure that holds.

In `seedAddressBook`, all three failure paths should go through one helper. If `ab::AddressBook::isStoreDamaged()` is false, it records the step's text as a local failure. If the store is damaged, it logs the store path and says that the book cannot be read, with advice to restore the file or move it aside. Separately, `contacts_` becomes an adapter the job owns, and a new `gallery_` is used by `backupPhotos` and `restoreAlbum`. A test should seed with a damaged store and assert on the reported text and advice, and a redirect test should still print its advice.